A report whose SaveAsTemplate is set is supposed to take its layout from its template once the form is read, but today reading such a report does nothing with the template. The report keeps whatever layout the stream gave it. A report shown in a designer must keep its stored layout. A subreport's child report kept this way should first let the main report say where its template lives, and a main report should be able to hear of this through an OnTemplateLoad event. That event has to survive the main report's own template loads. Without this, reports that rely on external templates print the wrong layout.

Right now TppCustomReport::Loaded does three things. It resolves the pipelines named in the stream for the report, its bands and its groups. It replaces the "." in stored column positions with the system's decimal separator. Then it finishes the printer setup and TppProducer::Loaded. It never looks at m_saveAsTemplate. A report flagged to be kept in its template is therefore read like any other report, and its layout is whatever the form's stream held. That is the gap to close.

The natural place for the fix is the end of Loaded. Once everything the stream gave is settled, a report with SaveAsTemplate loads its template. Two guards apply. It must not load while ppState::FirstLoad or a later state is set, because the template machinery itself reads reports and sets that state, and loading again would recurse. A main report in ppState::Design must not load either, since a designer shows what is stored. A child report is different. I look up GetMainReport, and if it is another report I call a new virtual TemplateLoadRequest on it before loading. The base class does nothing there. TppReport forwards the call to an OnTemplateLoad event, which may set the child's template file name. I prefer a virtual hook over having the child reach into TppReport directly, because the custom report layer should not depend on the concrete report class.

There is a wrinkle with pipeline resolution. A child report's template is read without the tree it belongs to, so the names its layout gives must be looked up again afterwards. I split the resolution out of Loaded into ResolveDataPipelines. TppReportTemplate::AfterLoad then calls it on a successful load when the report is not its own main report. The backup report set aside during a load should resolve nothing: a pipeline name it kept could latch onto a form pipeline if it ever came back. So BeforeLoad clears it through a small ClearPendingDataPipeline.

The event has to live through a template load of the main report itself. The report read from the template takes the live report's place, and TransferRelatives moves settings across. So TppReport::TransferRelatives copies OnTemplateLoad. In addition, ComponentRead hands the backup's handler to the freshly read TppReport, so a child loaded during that read is still told. Otherwise a main report reloading its own template would silently drop whoever listened.

The first test pins this down. I save a layout to a temporary file, replace the layout, and read a minimal TppReport text with SaveAsTemplate = True. Under Design the stored caption must not return; outside it, it must. Then I give a subreport a child with SaveAsTemplate set and hook OnTemplateLoad to set the file name. I check that the child passed in is the one asking and that the child ends up with the template's one group. A final LoadFromFile on the main report must leave OnTemplateLoad set.

I also want a test that a subreport's child report keeps its name across repeated binary loads. While the old layout sits aside, its child report is aside too, and a name clash could rename the one read. It still needs a look whether the template's name handling covers this, load after load. Separately, the fixture test for both formats should expect three objects in the detail band. That probably means the fixtures gain a region holding a label. The test should check that the label's Band is the detail band, that its Region is the region, and that its caption is "Inside". That needs the Region header.